When a user exports the electoral-profile grids for 2006 and 2009 (open data, copies, saved files), the output does not say which screen it came from, which year it covers or which zone was queried. Every export should record that context so the files stay meaningful once they leave the program.

Today tfXPButton1Click in TFrmPerfil shows PCconsulta and opens one query per year, 2006 and 2009, using poblacion::sentenciaElectores with the chosen zone. Then it selects the first rows of NG2006 and NG2009 so the charts get drawn. Nothing about the query travels with the grids, so anything taken from them carries no title, year or zone. The other analysis screens are getting the same treatment through a shared contexto_salida::fijar helper. I use it here too, so every export describes itself the same way.

I call fijar after the queries open and before the first row is selected. This screen has two grids showing two different years, so the context cannot go on the form as a whole the way it does for single-result screens. I attach it to each grid with its own year, titled "Perfil del Elector". The zone label comes from the text in Zonas->CBMunicipios. A test should check that each grid reports its own year and the selected zone.